Music fades jump instead of fading whenever a single frame takes a long time, such as while a level loads. One slow frame can push a fading song straight to full volume or to silence. Fades should stay gradual and audible however long a single frame takes.

Right now CMusicInterface::Update takes the frame delta in milliseconds and, for every song with a nonzero fadeSpeed, adds fadeSpeed times delta divided by 10 to its volume. A fade-in is then clamped at maxVolume, and a fade-out probably ends at silence. The change per frame grows linearly with delta. After a long stall, one call can move the volume across the whole range, so the fade becomes a cut. The fix is to limit how much time one call may count. I clamp the step to a new kLongestFadeStep of 50 ms with std::min and use that step in the volume formula. The volume math stays in double as it is now.

I keep the clamp inside Update rather than asking callers to split or cap their deltas, so every caller gets it. The header comment on Update should mention the cap. Deltas at or under 50 behave exactly as before. A test should check that a delta of 50 and a much larger delta give the same volume change, that a small delta is untouched, and that the fade-in ceiling and fade-out behaviour still hold.